Nodes are 44-byte records. Two of those bytes' worth of fields are whole 32-bit string references for the whitespace a node keeps: the run before it and the run before its end tag. Most documents have only a handful of distinct layouts, so these fields waste space on every node of every page. The node record should shrink to 40 bytes so more nodes fit per page. Layouts must still round-trip exactly and undo must still restore them. Documents with very many distinct layouts must keep working, even if they take a slower path.

Right now the builder writes layouts straight into node fields. In Append it sets A::Layout(node) to pending_layout_. In EndElement it sets A::LayoutEnd(open.node) to pending_layout_ every time. In End, the document node's trailing whitespace goes into A::LayoutEnd. The values are string references returned by Document::Impl::InternLayout, and LayoutTable caches them per slot in a field called ref. Each node therefore carries two 32-bit refs.

I'm renumbering layouts instead. InternLayout hands out small dense numbers, with 0 meaning none, and a layout_refs vector maps each number back to its string. A node keeps both numbers packed 16 bits each in one layouts_ word, the first in the low bits. If either number exceeds sizes::kPackedLayouts, the node is marked kWideLayout and layouts_ becomes an index into an append-only wide_layouts pair vector. Because pairs are never changed, undo stays a plain restore of layouts_ and bits_. I'm not using a side map keyed by node, because that would break the rule that undo only restores fields the change wrote.

In this file, the builder stops touching fields directly. Append uses PutNewLayout on the fresh node. EndElement only calls PutLayoutEnd when pending_layout_ is nonzero: a just-built node already packs none before its end tag, and most elements have none, so skipping the write keeps the common path cheap. End does the same through PutLayoutEnd. The cached slot field and the local variables are renamed from ref to layout, since they now hold numbers, not string references. Elsewhere, InsertBefore and RemoveChild already go through Layout/SetLayout, and the serializer probably needs LayoutText; that call site still needs a look.

Tests should cover the following. A document with more than kPackedLayouts distinct layouts, including an end layout that lands in the wide form, must round-trip byte for byte. Setting a layout on a wide node and then undoing must restore the old pair. Trailing whitespace after the root must survive. The node size assert should read 40.